When the display views are enabled, the display wiring object created in runProgram is allocated with new and then held only in a local pointer. Leak checkers therefore report it as leaked at exit. It should be kept reachable for the program's whole run, the same way the other long-lived objects are, so leak reports stay clean.

ProgramLifetime is the holder the comment above it describes: it keeps pointers to long-lived heap objects (the single-instance channel, components, backend, delegate) so that leak checkers see them as live. DisplayWiring is also created with new inside runProgram when views.makeDisplayViews is set, but only the local `display` pointer refers to it. Once that local goes out of scope, or at exit, nothing reachable points to it, so a leak checker flags it even though it is meant to live for the whole program.

The fix follows the existing pattern. I add a `display` field to ProgramLifetime, defaulting to nullptr, and assign the new DisplayWiring to it and to the local in one statement. I keep the local because the code right after it uses `display->controller`. When makeDisplayViews is not set, the field just stays null. I do not add a delete here, because the other lifetime members are probably kept intentionally and never freed either. A test, if practical, would run with display views on under a leak checker and expect no report for DisplayWiring.